The document generator can only produce ordinary entries, so nothing lets us see how the program copes with fields far larger than anyone would type. Examples are a description that is one enormous line, one made of many short lines, a huge date field, or very long key words. I want ovrin-gen to be able to give the first entry such a field, sized in bytes or lines on the command line. That way, opening the file shows it at once, and the view and wrapping work can be measured and checked against extreme text.

GenerateDocument fills the document with entries drawn from a word vocabulary, using a SplitMix generator seeded from the caller. Afterwards it sets m_nCurrent to the first entry and bumps m_nTableVersion. Every field stays in a realistic size range, so any slow paint or bad wrap on a multi-megabyte field cannot be reproduced from a generated file. I will add a separate function that runs after generation and overwrites fields of entry 0 only. Entry 0 is where the document opens, so the huge field is visible immediately and the rest of the document stays as generated.

For the word-based fields I build a string from vocabulary words joined by blanks and cut it to exactly the requested byte count, so the size is exact rather than approximate. The line-based description uses CR LF between short numbered lines, matching how descriptions already separate lines. The date field is dates separated by blanks, truncated to size. Entries are in key-word order, so the key-word field must begin with something that sorts before every generated key. I start it with "Aachen", which I expect to sort first, though I should still confirm this against the vocabulary.

The seed for the extra generator is mixed with a constant, so its stream does not repeat the generation stream. An empty document returns early. A zero size leaves a field untouched. If both description options are given, the lines one wins because it is written last. The table version must be bumped so views refresh. The ovrin-gen argument parsing needs option/value pairs, and a test should check the exact byte lengths and that entry 0 stays first.